The EXIF orientation code keeps its own local copies of several TIFF constants: the Orientation tag number, the SHORT and LONG type codes, and the twelve-byte directory entry size. Each is only an alias for a shared TIFF definition. Two names for the same value make the reader check that they really match. They also leave room for the two to drift apart if one is ever changed. The file should use the shared TIFF definitions directly. Reading, rewriting, inserting and removing the Orientation entry must behave exactly as before.

At the top of the anonymous namespace, the file defines TAG_ORIENTATION as TIFF_TAG_ORIENTATION, TYPE_SHORT as TIFF_TYPE_SHORT, TYPE_LONG as TIFF_TYPE_LONG and ENTRY_SIZE as TIFF_ENTRY_SIZE. Every later use goes through the short local name. That covers the orientation lookup loop in qv_exif_parse_orientation, the shifted helper, the pointer and strip-offset checks, the Adjuster, and the entry insert and remove routines. The aliases add no meaning; they only rename. A reader who meets TYPE_SHORT has to scroll up to learn it is the shared value. Someone editing the shared header could also reasonably wonder whether this file has diverged on purpose.

My plan is to delete those four aliases and spell the shared names out at each use. I considered going the other way, keeping the local names and dropping the shared references. That would copy the raw numbers into a second place, which is exactly the duplication I want to remove. I also considered keeping the aliases with a comment explaining them. That keeps the indirection without giving anything back.

Not every local constant goes. TAG_STRIP_OFFSETS, TAG_THUMBNAIL_OFFSET, TAG_EXIF_IFD, TAG_GPS_IFD, TAG_INTEROP_IFD, TYPE_IFD, EXIF_HEADER_SIZE and MAX_SEGMENT_LENGTH are plain values, not aliases of TIFF_ names. They stay as they are, so I should be careful not to sweep them up in the renaming. If the shared header offers equivalents for some of them, that is a separate question that still needs a look.

Some call sites need care. In insert_entry, the limit check compares segment.length + TIFF_ENTRY_SIZE against MAX_SEGMENT_LENGTH. The grown ByteWriter is sized tiff.bytes.len + TIFF_ENTRY_SIZE. The new entry is written with TIFF_TAG_ORIENTATION and TIFF_TYPE_SHORT as 16-bit fields. In remove_entry, the memmove length is len - entry_abs - TIFF_ENTRY_SIZE, and both the segment length and out_len drop by the same amount. has_next_offset computes 2 + TIFF_ENTRY_SIZE * directory.count + 4, and shifted casts TIFF_ENTRY_SIZE to uint32_t. All of these relied on the alias types: uint16_t for the tag and type codes, uint64_t for the entry size. The shared definitions probably carry compatible types, or the aliases would have narrowed or widened silently. I still need to check the shared header. That matters most for put16 receiving TIFF_TAG_ORIENTATION, and for the 64-bit arithmetic in has_next_offset and the memmove sizes. If TIFF_ENTRY_SIZE were a narrower type, a product with directory.count could still promote correctly, but I want to confirm rather than assume.

This file can already see the shared names, because the aliases referred to them. So the include is in place and nothing else should need to change. Any other file that kept similar private aliases would be worth the same treatment, but that is outside this change.

No behaviour changes, so the existing tests are the check. Parsing should return the first SHORT Orientation and skip non-SHORT ones. Rewriting should update every SHORT duplicate, and fail with "Orientation not SHORT" when the first matching entry is another type. Insertion should grow the output by one entry and be refused when the segment would pass the maximum length. Removal should shrink the output by one entry. Directory and strip offsets past the edited entry should shift by one entry size in the right direction. If any of these lack coverage, an insert-then-remove round trip that restores the original bytes would cover the size arithmetic well.